The chemical database confirmation window (Add, Change, Delete) and its environment counterpart each run the conversation their own way, and the chemical one copes badly when the table fails or changes underneath it. A search whose open fails is treated as "not found". If another copy of the program deletes or renames the record between the decision and OK, Change and Delete quietly do nothing. A lock or damaged file gives no clear outcome.

Both sides should behave the same in every such case: the file ends up as expected, the user gets one clear message, and the conversation ends cleanly. Long names and the info icon should display properly.

Today frmDatabaseOp does the whole chemical conversation itself. FormSettings switches on sim().DbMode to fill the title, the two text labels, the OK caption and the name in Label5. Search_DB opens the table without asking for an error and sets ChemFound from findNoCase. AddRecord, ChangeRecord and DeleteRecord each reopen the table, and the last two return true when the record is no longer there. cmdDB_OK_Click reports only a refused write. UpdateChemProp then rebuilds frmChemProp's list and boxes. The environment window has a parallel copy of all this, so the two drift apart.

That is the root of the trouble. Nothing separates "the table could not be opened or is locked" from "the name is not there". A record that disappears between the decision and OK turns Change and Delete into silent no-ops. SetFrames_DEL shows whatever record the cursor sits on, even when the search failed. Patching each branch here would still leave the environment window to be fixed the same way by hand.

So I want one shared conversation that both windows drive, DbConv::Confirmation. It takes a side description (ChemSide::Side here), a set of side-specific texts, the controls (title strip, icon, both text labels, the name label and the three buttons), and the form itself as a source of values. The chemical window then keeps only what is truly its own:
- the layout;
- the wording, built in texts() with the existing LF+CR breaks;
- record(), which assembles the field texts in the order the program writes them, with the out-of-use Kaw column set to 0;
- showStored, which fills the labels from a found record.

FormSettings becomes a call to logic->settings(), and the constructor calls logic->load(). The button connections, the help topic, the icon and the OK/Cancel steps move into the shared code. I think passing the form as Values is better than having the logic reach into frmChemProp, because each side's record shape differs.

Edge cases. Search_DB now returns a boolean: true only when the shared search finds the name shown and the property window exists. SetFrames_DEL fills the stored values only then, so a failed or missing lookup leaves the labels empty instead of showing a stray record. record() must still work when frmChemProp is gone. In that case it returns just the name, molar mass, log Kow and melting point. It also adds no Kaw columns when neither option is checked. Label5 becomes a NameLabel so a long chemical name is drawn properly. I still need to check how NameLabel handles a name wider than 2415 twips. The small helpers move onto Ui::label, Ui::button and Ui::frame so the placement code matches the other windows.

Other code has to follow. frmChemProp::Search_DB should go through the shared search with the Save operation. Its help button can use Help::open like the confirmation does. It should remember whether the database was unreadable at load, since the shared logic probably needs that to stay quiet later. The environment confirmation gets the same treatment with its own texts and Label27 as a NameLabel. Its icon becomes a plain label, because a lines label would not draw the picture. The now-unused includes (dbmode, msgbox, helptopics, QComboBox) can go.

The test should be one table of cases run on both sides:
- a lock held during each search and at OK;
- another copy changing, deleting or adding between the decision and OK;
- a damaged file at load and at write.

After each case it should compare the database file byte for byte with the expected result, check the message text, confirm the conversation has ended, and compare the property window's list, name and boxes. It should also grab the four windows and check that the icon actually paints ink, and that long names are painted in the name labels.